The system views that the environment checks ask (registry, account database, folders) and their enums live inside the checks header, mixed in with the rules. The Win32 header can only forward-declare the enums, and each test defines its own fakes. The views should have a home of their own that the rules, the Win32 implementation and the tests can all include directly.

Today this header declares `Win32DotNetRegistry`, `Win32AdminQuery` and `Win32FolderQuery`. It gets by with opaque forward declarations of `SubkeyRead` and `Folder`, both `uint8_t`, because checks.h defines those enums and then pulls this header in for the freestanding build. That only works while checks.h is the one entry point. Once the enums, the `MARLOWICK_FREESTANDING` aliases and the abstract classes move into checks/views.h, the forward declarations become redundant. The cleaner dependency is to include checks/views.h and get the full enum definitions. I also update the comments to name views.h where they now say checks.h.

The two headers now include each other, which needs care. views.h has to define `SubkeyRead` and `Folder` before its freestanding include of this header. Then, when views.h is the entry point, this header's include of it is a no-op under `#pragma once` and the enums are already complete. If a file includes this header first, views.h would reach its `using DotNetRegistryView = Win32DotNetRegistry` before the class is declared. I need to check that checks_win32.cpp and destination_win32.cpp include views.h (or checks.h) first, or guard this. The tests should pin down two things: the host build compiles the shared fakes against the abstract views, and the freestanding build compiles with the aliases resolving to these classes.